The native module table in the startup code is still empty, so scripts cannot use the database or resources modules. Resources are never registered or loaded at startup and never released at shutdown. Separately, when startup fixes up a resource file whose true name differs, it deletes the old file and then renames the new one. A crash between those two steps leaves no resource file at all. Scripts should get both modules, resources should have a proper lifecycle, and the fix-up should never lose the file.

Right now kNativeModules is a zero-length std::array, and its comment says each module adds its row once that module is written. AppInit runs QX_TerminalLoadModules, then WI_FileExpand, then QxFixFiles. It then walks the table, and a module whose registerModule returns false fails init. AppTerm makes the system script call, runs VM_Term, and ends with LogTerm. In QxFixFiles, when WS_FileResourceCreate yields a trueName different from the listed name, the code calls QX_Delete(trueName) and then QX_Rename. Between those two calls the resource exists under neither name.

I'll add rows for the database module and the C-standard-style module. That order becomes the registration order. Letting std::array deduce its size avoids keeping a count in step by hand. Resource registration joins the ok chain before WI_FileExpand, since expansion probably depends on it. Loading all resources goes after QxFixFiles, so it sees the final names, and before the module loop, so the modules find them. Unregistering goes after VM_Term, when no script can still hold a resource, and before LogTerm, so problems can still be logged. The file layer also gains truncate and sync. The database module probably needs those for in-place shrinking and durable writes.

For the fix-up, I'll rename directly over the target and drop the delete. If the rename fails, the old file survives instead of vanishing. This depends on QX_Rename replacing an existing destination, as a POSIX rename does. I still need to check the wrapper, because if it refuses an existing target, the fix-up silently stops working. Tests should cover: both modules registered at startup, init aborting when one fails, a fix-up over an existing trueName leaving the new content, and resources released after VM_Term.